When extraction queues small files to finish later and then reaches a large entry that fills the disk, the disk-full failure can land on the earlier small entries, even though they would have fit, instead of on the large entry that filled it. Each entry should meet the disk in archive order, so a full disk fails only the entry that filled it and the small files before it are all written. Separately, the tests of what a signal leaves behind need a way to stop a writer at an exact point of its run, without depending on timing.

In EntrySink::Write for Kind::File, small entries stay whole in the buffer until Commit so they can be handed over to be finished later. The owner, TUnBase, keeps a queue of such deferred files and finishes them with ReportQueued. A large entry starts writing straight away, either by filling the buffer or by a direct write of a piece of kDirectWrite or more. Nothing makes the queued small files reach the disk before that. If the large entry takes the last free space, the earlier files fail afterwards with the disk-full error and get the wrong outcome.

I want a hook, BeforeDisk, called once per file on the writing thread just before the first byte would go to disk. The sink tracks this with an onDisk_ flag that Reset clears. The trigger matches the two ways data leaves the buffer: used_ + n reaching buf_.size(), or an empty buffer with n at least kDirectWrite. An entry that stays whole in the buffer never calls it, so deferral for small files keeps working. In OpenEntrySink the owner sets BeforeDisk to ReportQueued(0), which drains the queue first. Doing this per file, rather than draining before every entry, keeps the handover for small files. The test fills a 1 MB tmpfs, mounted in a child's mount namespace, with 60 small stored files and a 2 MB incompressible one. It expects 61 ends, only zbig.bin failed, every small file present, and a single DiskFull report.

For the signal tests I am adding an environment hook, PARCELON_TEST_SIGNAL="N:SIG". CancelRequested counts its calls in an atomic counter and raises SIG on the Nth call. Every writer checks once per block, so the stop point is exact and no timing is involved. The spec is parsed once, in a function-local static. When the variable is absent, sig stays 0 and the check costs only a branch.